Several screen source files each define their own small file-local helpers with generic names: a `text` label factory, a `q` string converter, a `Plate` widget, `lastComponent`, and a blanket `using namespace console`. Compiled one file at a time this works. But when translation units are combined, or a header later brings in a same-named symbol, these names collide or resolve ambiguously, and the build breaks. I want each screen's helpers to have names that cannot clash across files. I also want the includes in correct sorted order. The widgets they build must stay exactly the same.

In the menubar popover source, every label is made through one file-local factory called `text`. It takes a string, a point size, a `qevkit::FontWeight`, a `qevkit::ColorToken`, a parent and an optional opacity that defaults to 1. It builds a `qevkitui::KitText` and sets its font with `qevkitui::kitFont` and its colour with `setColor`. Nine call sites use it: the kestrune-not-available note, the header title, the not-read-yet and sentence notes, the per-project name and word labels, the two labels of the no-review-set-up row, and the footer labels. The findings destination view and the directive board each have their own unrelated `text` factory with a different signature. Both also define a `q` converter, and the board defines a `Plate` class.

The problem is not in any single file. The name `text` is so generic that it collides as soon as two of these files share a compilation context. A unity build would do that, and so would a header that pulls in another free `text`. Overload resolution then either fails outright or quietly picks the wrong helper, because the signatures are close enough (string, numbers, colour token) for that to be a real risk. The cleanest fix is a name that says whose helper it is. I am choosing `popoverText` here, and the sibling files get `destinationText` and `boardText`.

I considered other fixes. One is wrapping each helper in a uniquely named namespace. Another is trying to merge all the label factories into one shared kit function. A merge is tempting, but the signatures differ in real ways: this one takes a parent and an opacity, while the findings one takes a ready-made `QFont`, an object name and a max-line count. Unifying them would change call sites and maybe behaviour, for no gain to this task. A rename keeps every body as it is. In the sibling files, the duplicated `q` converter can go away in favour of `qevkitui::qtext` from the kit l10n header. I will replace the blanket `using namespace console` with qualified `console::` names, since that directive is exactly the kind of thing that leaks names into a combined unit.

The edge cases are mostly mechanical. I must catch every call site, including the one that passes `face.opacity` explicitly and the ones that rely on the default. I also need to be careful not to touch member accesses like `face.text`, which only look like the helper. After the rename some calls get longer, so I will let the formatter rewrap them. The include block also needs fixing: `vantorel/hub/app_state.h` and `vantorel/screens/audit/audit_view.h` sit out of alphabetical order below the menubar includes. I will move them into sorted position, and do the same for `app_state.h` in the sibling files. This is probably what the include sorter expects.

Outside this file, the other screens need the matching renames. The review pipeline's `lastComponent` becomes `lastPathComponent`, and `Plate` becomes `BoardPlate`, so none of the generic file-local names remain. Other screen sources may still hold similar generic helpers, and they need a look before anyone switches on a combined build.

On testing, the behaviour is meant to be identical, so the tests should pin down what already exists. The object names `menubar-kestrune`, `menubar-projects-not-read`, `menubar-projects-reading`, `name`, `word` and `text` must still be found. Their text, colour and font must still match what the helper sets. The real regression guard is a build that compiles these screen sources together in one unit. That build should succeed with no ambiguous-call or redefinition errors.